The command-line calculator only evaluates arithmetic lines: numbers, operators, chemical formulas worth their molar mass, built-in functions and the user's constants and functions. The graphical program has more. Users who want to balance a chemical equation, or do related equation work, from a script or a terminal have no way to do it today. The command-line tool should offer that work through options such as --balance, taking the equations as its lines. Invalid combinations should be rejected as usage errors, and the help text should describe the new options.

Today LeerArgumentos walks the arguments one at a time. It handles --settings, --lang, the angle-unit flags and help. Anything else starting with "--" is an error ("unknown option … (use -- before a line that begins with --)"), and every other argument becomes a line. Ejecutar reports a usage error and returns 2 when o.error is set. Otherwise it loads the language, loads the store from the settings file, seeds the initial constants, works out the angle unit, and evaluates each line. Nothing in this path knows about chemical equations, so --balance falls through to the unknown-option error.

I don't want to pile the equation options into this same chain. There are several of them, some take values, and they bring their own checks, so I'm moving that parsing into a separate routine, LeerOpcionEcuaciones. It gets the argument list, the index by reference so it can consume a value, an o.ecuaciones structure, and the error string. It returns true when it recognised the argument. It has to sit before the generic "--" test, or the unknown-option branch would catch it first. Because i is passed by reference, it must move past any value it reads. I need to confirm that the loop increment and this consumption don't double-skip an argument, and that a missing value sets an error instead of reading past the end of the list.

Some checks only make sense once every argument has been seen. One example is a mode that needs lines when none were given. Another is a line that cannot be a valid equation in that mode. For those I add a final pass, ComprobarLineas, run after the loop and only when nothing has failed yet, so the first error stays the one reported. Because it runs inside argument parsing, its errors become ordinary usage errors with exit status 2. Lines read from standard input can't be checked at this point. When there are no argument lines, ComprobarLineas should probably accept that and leave the problem to run time.

In Ejecutar I branch right after CargarIdioma. That way equation messages come out in the chosen language, and the usage-error path above still applies. If the mode is anything but ModoEcuaciones::Ninguno, I hand off to EjecutarEcuaciones with the same streams and alPaso. This skips loading the settings store and the angle unit, which is fine because balancing does not use user constants. I should still check whether --settings combined with an equation mode ought to be warned about or silently ignored. Making plain evaluation the default mode keeps existing behaviour unchanged.

The help text becomes the existing block plus whatever AyudaEcuaciones returns. That keeps the description of the equation options next to their parser. Two long lines of the current text are split so they stay within the line width, and the concatenated text has to read exactly as before. AyudaEcuaciones should start with a blank line so the sections stay separate.

Tests should pin these behaviours. The first is that --balance with equation lines produces balanced output through EjecutarEcuaciones and exit status 0. The second is that an equation option missing its value, or an invalid combination, gives exit status 2 with a message. The third is that an unknown "--foo" is still rejected. The fourth is that "--" still forces a following "--balance" to be treated as a line. The fifth is that plain arithmetic lines behave exactly as before. The last is that --help output contains both the old text unchanged and the new section.